Exporting or previewing an empty NTFS file fails today. A zero-length resident $DATA value is treated as "no data", and a non-resident file with no runs is rejected even when its size is zero. Empty files should come out as empty files, not as errors.

ResidentDataOfRecord returns an empty ByteView both when it finds nothing usable and when the resident value really has length zero, because it only accepts values with len > 0. ReadResidentData then reads empty as failure. So a genuinely empty resident file can't be exported. I'll change the return type to std::optional<ByteView>: absent means no usable value (a non-resident $DATA, or a value that runs past the record), and an empty view means an empty file. I prefer this to a separate bool out-parameter, and callers change little: they test has_value and dereference.

The non-resident path has the same problem. ExportNtfsFileFrom returns false whenever NodeRuns is empty. It should succeed when node.size is 0, unless a stop was requested, and still set the node times. Tests should cover a 700-byte resident file (including a node that claims a smaller size), a zero-length resident file, a missing record, and non-resident nodes of size 0 and size 10 without runs. The existing unit test should now check has_value instead of empty.